Today the report preview and the report designer opened from a template cut the user off from the template they came from. In the preview, "Sayfa Yapısı" cannot lay the report out again on other paper or margins. The caption, PDF title and suggested export name show the report's built-in name, not the template's. The designer has no "Kaydet" that writes into the template. Its preview and field list also know nothing about the component's bound datasets. The goal is for preview and designer to work on the real template and data, so a teacher can adjust, preview and save in one place.

Right now `prepare(reportName)` lays out the component's stored `e.report` over the bound datasets. `ShowReport` hands the result to `m_presenter->present`, or to a local `PreviewPresenter`. Nothing goes with it for laying out again, so the preview window gets no reprepare callback, even though `PreviewWindow` already accepts one and a starting `Page`. `DesignReport` calls `m_designer(e.report, parent)` or `report::ui::designReport(e.report, parent)`. The designer never learns how to save, how to preview over real data, or which fields exist.

I split preparation in two. `prepareDesign(reportName, design)` holds the existing body: building the dataset sources and the lookup hook, then `prepareReport` on whatever design it is given. `prepare` takes an optional `const report::Page*`. With null it prepares the stored report, and behaves as before for the default argument. Otherwise it copies `e.report`, applies the page setup with `report::applyPageSetup` and prepares the copy. Page setup from the preview must stay temporary and must not change the template, so I work on a copy instead of changing `e.report` in place. The designer's preview calls `prepareDesign` on the design being edited, so unsaved edits still see the component's datasets and hooks.

`ShowReport` gains a `title`. A small lambda trims it and, if it is not empty, puts it into `PreparedReport::title`, both on the first preparation and on every re-preparation. That way the caption and export name stay stable after a page-setup change. The starting setup is `pages.value(0)`, which gives a default `Page` for a report with no pages. Both presenter paths go through `presentWithPageSetup`, so `ReportPresenter` needs that virtual method and `RecordingPresenter` must implement it. `DesignReport` takes a `DesignSaver` and a title. It passes the saver to a custom `Designer`, whose signature changes, so existing test lambdas need the extra parameter. For the real designer it fills `DesignerServices`. `datasetFields` skips bindings whose dataset cannot be found, and a query that is not open gives empty fields.

Tests should check several things. The recording presenter should receive a reprepare callback. Calling it with another page should change the layout without changing the stored template. A non-empty title should replace the prepared title on both passes, while an empty or blank one should keep the report's own name. The custom designer should receive the saver.